Several audio test fixtures each hand-roll the same scratch-directory setup and cleanup: a mkdtemp pattern in SetUp and a remove_all in TearDown. One fixture even hardcodes /tmp and shells out to rm -rf. I want one shared way for tests to get a private temporary directory that is created reliably and always removed afterwards, so fixtures stay short and consistent.

Right now AudioOutputTest builds a pattern under fs::temp_directory_path() with the "zelkgen-disk-" prefix and calls mkdtemp in SetUp, asserting it succeeds. TearDown then calls BASS_Free and removes dir_ with remove_all, ignoring errors. The nodev, rec and svc fixtures repeat this with their own prefixes, and the pulse ones also guard against an empty dir_. The export fixture instead uses a fixed /tmp pattern and std::system("rm -rf ..."). The pulse fixtures also repeat the same three steps: Start, ExportEnvironment, and setting SDL_AUDIODRIVER. I'll fold those into PrivatePulse::StartForSdl.

For the directory I'll add a ScratchDir member, constructed with the prefix, which owns cleanup in its destructor. SetUp asserts Created() in place of mkdtemp. dir_ becomes a const reference to scratch_.Path(), so the existing uses of dir_ and output_file_ keep working. That reference depends on scratch_ being declared before dir_, so the member order matters. Removal now happens when the fixture is destroyed, after TearDown's BASS_Free, so the disk driver has already released the output file. A skipped or failed SetUp no longer needs the empty-path guard. The existing tests should still pass, and they exercise the new path. It would also be worth checking that the directory is gone once the fixture is destroyed.